Matching is slow. Every matcher returns a Found for every name on every keystroke, and Found is now six bytes: two bools and two single-byte fields, each used only by certain kinds of match. Found should shrink so it returns cheaply, while ranking keeps the same order.

Today Found holds a Match, two flags (rarerReading and notTheTextsHead) and two bytes (reading and distance). That makes six bytes, and the comment I'm writing records that a return of that size was built in memory one byte at a time and then read back whole, which stalled each answer. rankOf ORs the two flags into `later`. It uses `reading` only for WithinKind::ByEnglish and `distance` only for WithinKind::Nearer. No single match sets both flags or both bytes. So I merge the flags into one `later` bool and the bytes into one `order` byte. That gives three bytes, which a register can carry, and a static_assert will hold the size at three.

rankOf then reads found.later, takes found.order for ByEnglish, and caps found.order at `longest` for Nearer. The code that sets these fields moves to the new names: the pinyin matcher, the character matcher and the kind filter. Any code that still sets reading or distance needs a look too. Tests should pin the ranking so it doesn't move: a rarer reading, a text that doesn't end with the name, and a name that ends with the shorter head should each still sort after the others of their kind, and English reading numbers and Nearer distances should still order as before.